In the test files, the small local structs that describe table-driven test cases are spread over several lines, one field per line. That puts bulk ahead of the case tables. Put each of these structs on one line so the cases stand near the test name.

In the LengthWrites test, the local struct Bad holds a V value and an int code. It is spelled out over four lines before the brace list of bad inputs, such as number(-1), number(1.5), a non-numeric string and infinity, each paired with kAPMPErrorInvalidArrayLength or kAPMPErrorResourceLimit. Other test files have the same pattern with their Case structs, and I'm collapsing all of them the same way so the style stays consistent. The struct is only a throwaway row type, so the one-field-per-line layout adds height without helping anyone read it.

This is layout only. The field order, the types and the initializer rows stay exactly as they are, so aggregate initialization binds the same way. No test expectations change, and the existing assertions still pin the behavior. The one thing I need to watch is the formatter: it probably expands short structs again unless its settings allow them on a single line, so that setting still needs a look.